When a command answers with a long array, the page is handed its runs as script source that calls the answer receiver with the elements written inline. The window's engine takes a value written as a script more slowly than the same JSON text parsed as a string, and the first run waits as long as every later one. As a result the page starts late and spends more time parsing than it needs to. Runs should reach the page as JSON text that it parses itself, with the first run sent sooner than the rest. A long finished answer should also not be copied again on its way.

Right now EarlyRuns::written waits until at least run_min bytes of whole elements are past m_sent. It then turns them into a whole script through push_script, which produces PUSH_RECEIVER(["key", elements, index, count]), and hands that string to Send. last_script builds the closing script in the same form. The bridge evaluates each one as page script, so the engine reads a big literal as source. JSON.parse on a string argument does the same work about 1.5 times faster. There is also only one threshold, so the page gets nothing until a full run_min has been written, and that delays when it can start.

I am replacing the script string with a structured run that carries the key, the text (an ASCII JSON array of the run's elements), the index and the count. Send takes that run, and last_script becomes last_run. The bridge can then call a fixed function body with those four values as arguments, and the page parses the text. Keeping a script and escaping the text into a string literal would mean another pass and another copy, while passing arguments avoids both. A second threshold, first_min, applies only while no run has gone yet, so the page starts earlier. Later runs still wait for run_min so that each call pays for its cost. When first_min is 0, the constructor uses run_min for it.

Edge cases. A run with no elements after the last one was sent must still be "[]", so that it completes the count. A `__proto__` key still stops the runs, and the drop script stays as it was. The text must stay ASCII, because WebKit keeps ASCII strings cheaply. The leading comma is still stripped. last_run must still refuse a value that is not the written array, such as "{}" or "[]".

Other parts have to move with this. The bridge needs a push_run that goes through webkit_web_view_call_async_javascript_function. finish_runs should take the answer that EarlyRuns already holds, so that the last run is made off the main thread and the long text is not copied again. That is why there is an answered(text, keep) entry point, along with has_answer, answered_last and encoded_answer, plus an answer_kept on OnceAnswer. The on_message wiring passes PUSH_RUN_MIN and PUSH_FIRST_RUN_MIN. I still need to check whether push_script and PushPiece have any users left besides the single-piece path.

In the test, the helper that pulled a message out of a script becomes run_message. It checks that the text is ASCII and rebuilds [key, parsed text, index, count], so the existing checks on numbering, counts and joined elements carry over.

New assertions should cover several things. With run_min 10 and first_min 1, the first run holds only "a,b" and the second holds the object with "],{", which shows that the early threshold applies only once. When everything has already been sent, the last run's text is exactly "[]" and it decodes to ["7",[],7,8]. Handing the whole answer over through answered has to produce the same last run text and count that last_run gives. encoded_answer should return "o" followed by the value, which confirms the kept text can still go the old way.